Several picture books can be open at once, but they share one message channel and one idea of the "active book". A selection, load or close in one book reaches every pane in the process, including panes showing another book. Pictures and sounds are resolved through whichever book was opened last. Opening a book also changes the process's working folder. Each book should talk only to its own panes, find pictures in its own folder, play its items through itself, and feed only its own recent-files list. The working folder should stay as it was.

Today a CRouter registers in a single process-wide list. Send delivers to every registered router except the sender and the ones built with noReceive, in registration order, and it skips a router that is destroyed partway through delivery. CRouter::Broadcast reaches the same list. On top of that, CCorvaleDoc keeps a file-level g_pActiveBook. OnNewDocument and OnOpenDocument set it, and OnCloseDocument and the destructor clear it. Code that needs "the book" for a node goes through GetActiveBook. OnOpenDocument also calls SystemFolders::SetCurrentDirectory(m_strBookFolder), probably so that relative picture file names resolve.

All of this assumes one book per process, and with two books open it breaks. A SelectNode from book A's tree moves the panes of book B. A photo in A is loaded against B's folder if B was opened later. Whichever book was opened last decides the working directory for the whole process. The cause is the shared state itself, so the fix is to take it away.

I want each CCorvaleDoc to own a message bus. A router joins one bus explicitly and can switch or leave, and a router on no bus neither hears nor sends anything. I could keep the global list and have every receiver check which document a message belongs to. But every pane would then have to carry that check, and forgetting it silently brings the leak back. A per-book active pointer would still need someone to say which book is active. So the document joins its own bus in its constructor, and BookLoaded now carries the document pointer so panes know which book announced itself. The document's destructor must leave the bus itself: the bus member is destroyed before the CRouter base destructor runs, so it cannot be left to the base. Media items get a back-pointer to their book through the root, so Play reaches that book's player and a loose item plays nothing. Pictures load through a source built from m_strBookFolder plus the book's limits and budget, so nothing has to change the working folder. The recent-files list also becomes something each document is handed, and SetPathName gets a way to skip adding to it.

For edge cases, the router tests need a second bus and an unattached router, to show that neither sees traffic on the first bus and that sending from nowhere delivers nothing. The test for a router destroyed during delivery still has to hold when the killer and the victim share a bus, and the killer now joins explicitly. A router that joins one document's bus and later another's, as the tree does when it switches books, must stop hearing the first. A router that joins a new document's bus each time, as in the open-failure test, must cope with the old document already being gone.

Everything that relied on the global broadcast has to join a bus: the tree, the text pane and the test recorders. GetActiveBook and SetActiveBook disappear, so their callers, and the code that creates views and frames, still need a look to attach each view to its document's bus. The SystemFolders include goes from the document.

In the document tests I want to pin down several things. A SelectNode sent on the book's bus changes the current node. Opening announces BookLoaded naming the document. GetPictureSource().folder equals the book's folder, and current_path() is unchanged. Closing still sends BookClosing. A new test gives two documents their own players, checks that an item plays only through its own book and that a loose item plays nothing, and checks that only the book given a recent list records a path, and only when asked to.